The wait form that appears during long reads still gets a window-manager title bar. On many desktops that bar carries a system menu, minimize/maximize buttons and a close box, even though the form is meant to have none of them and must not be closable. It also shows up as a taskbar entry of its own and is forced above every application, not just ours. The form should have no window buttons under any window manager. It should still show its "..." caption, stay above the main window only, and have no taskbar entry.

Right now TFormWait is built as a top-level Qt::Window with WindowStaysOnTopHint, CustomizeWindowHint and WindowTitleHint. The aim was a title bar with nothing else on it, but window managers treat those hints as advice. Many of them put a close box and other buttons on any window they decorate. The stays-on-top hint also raises the form over other applications. Because the form has no owner window at the platform level, it counts as independent and gets its own taskbar entry. The header comment says the form is its own window on purpose, because the disabled main window would disable its children. That has to stay true.

The only reliable way to get rid of the buttons is to take the window-manager frame away completely. So I make it Qt::Dialog | Qt::FramelessWindowHint and draw the frame myself. A paintEvent calls qDrawWinPanel over rect(). A Caption QLabel sits at the top, set to kBorder inside a kCaptionH-high strip, and shows windowTitle() in bold. It uses the palette's active Highlight colour and HighlightedText so it looks like a title bar. Dropping the frame means the labels have to move down by kTop, and the progress bar with them. Make_Label adds kTop to the designed y. The bar moves by kTop minus kBorder, and its height goes from 18 to 16 so everything still fits inside the fixed kW by kH size. That size stays as it is.

To keep the form above the main window and off the taskbar, I set the owner's top-level windowHandle() as the transient parent in showEvent, next to the existing centring code. Doing it there means it is set before the window is mapped. I check that both handles exist, because the owner may have no native window yet. A form with no owner stays unparented, as it is today. I choose a transient parent over making it a real child widget, because a child would be disabled along with the main window.

The header needs the public Caption member, the paintEvent override and an updated class comment. There is also an application-wide caption-fit filter, which already handles only dialogs. It probably doesn't touch this form, since the form is a QWidget and that filter casts to QDialog, but the widths are worth a check. The caption text is taken once in the constructor. If the title ever changes later, the label won't follow, which is fine for "...".

A test should show the owner, show the form, and wait for both to be exposed. It should check that FramelessWindowHint is set and that the system menu, close, minimize, maximize and stays-on-top flags are all clear. It should check that the form's transientParent is the main window's handle. It should also check that the caption ends above Label1, so no label sits under the strip.